The progress window (frmPasek) closes when the user presses Escape. This cuts a running read-back short partway through. The window should stay open until the queued work itself finishes and closes it. Escape should not be able to dismiss it.

TfrmPasek is a Form that shows a progress bar and a message label. It is closed through CloseWithResult, which sets the modal result and hides the window when it is not shown modally. Nothing in the class deals with keys, so Escape probably falls through to the base dialog handling. That handling treats Escape as a reject and closes the window while a read-back is still running. The intended closers are the queue pumps calling CloseWithResult.

I will override keyPressEvent in the header as a protected override and swallow Qt::Key_Escape. Every other key still goes to Form::keyPressEvent, so normal key handling stays the same. I could instead override reject(), but that would also block programmatic rejects, which may be legitimate. Filtering the one key is narrower. The definition needs the QKeyEvent include. A test should send Escape to a shown, modal TfrmPasek and check that it stays visible with no modal result. It should also check that CloseWithResult still closes it.